When `--render-scene` cannot create the output folder, it fails without saying why. Its error ends up as a later write error ("write …: Not a directory") or a vague complaint about the file. Users need the stop to name the folder and the real reason, such as Permission denied or Not a directory. Folder creation should also behave the same way wherever the program saves files.

Today `save_preset` creates the parent folder itself with `std::filesystem::create_directories` and returns "create <dir>: <message>" when that fails. `render_preset` in the scene commands does the same call but passes an error_code it ignores. It relies on the later output check, so the user sees a write failure or a missing file instead of the cause. I want one shared helper, `util::make_parent_folder`, that returns an expected with the "create <dir>: <reason>" message. `save_preset` can just forward that result. `render_preset` will stop through `cli::fatal("failed to write PNG", …)` with it. This keeps a single wording and removes the filesystem includes from commands. An empty parent path should probably stay a no-op, as it is now.

Tests need to pin the new message. When a path component is a regular file, the error should read "create <dir>/file: Not a directory". A folder that cannot be written, exercised by running as nobody through setpriv, should give "Permission denied" and must not leave the subfolder behind. The existing early-folder-check warning test also needs its expected text changed from "write" to "create".